The command-line player and the manual control window each keep their own copy of the serial link handling. Each opens the driver, watches the board's device and notices when it goes away. The player's copy only detects that the device is lost. Both tools should handle the board link the same way, so that a pulled cable or unplugged adapter is caught and reported consistently. The player's exit code must still be 0 or 1 as before.

Right now the Player holds a ServoDriver reference, the watched device path, and a LinkWatch. On start it opens the driver itself. If this is not a dry run, it looks up the port's device and tells the watch. A single endOnFault() with no argument checks for faults on every script-run tick. The control window has a similar but separate setup: LinkStatus, LinkWatch, a FrameRateMeter and its own watchLink polling. Those are two copies of the same logic, and they can drift apart.

I'll give the Player a BoardLink member, built from the motion model, driver and clock, and drop m_driver, m_watchedDevice and m_linkWatch. start() will open through the link and read its status to report an open failure. The run tick polls the link. The link's statusChanged callback ends the run when the fault is Lost. endOnFault now takes the message, so a lost device and an output write error can each say why. I still need to check that dry runs don't get flagged as lost. The header comment on finished should say the link lost the device. A test should unplug mid-run and expect exit code 1 with the device named. An unwritable output should also give exit code 1.